The reader's start, wiring, finish and message-filter entry points, the chrome's page-window lookup and the printer setup and print options all reach the program's single global state on their own. No caller can say which parts a reader runs on, so a test cannot own a reader of its own. The print setup and options also sit in separate global accessors instead of with the page parts that use them. I want these entry points to take the parts they act on, with printing state kept in the page parts. The reader-screen tests must then keep passing unchanged in behaviour.

Today the reader-screen fixture calls `lect32::WireReader()` with no arguments and `lect32::FinishReader()` with none. It calls `lect32::StartReader` with only `ShellPartsInForce().services`. Several tests get the page window from a bare `lect32::ChromePageWindow()`. The print tests reset state through `lect32::KeptPrinterSetup().Keep(...)` and `lect32::ProgramPrintOptions() = PrintOptions{}`. The page-by-page print check builds a `PrintJob` from a local `PrintOptions`. Every one of these reaches into process-wide state behind the caller's back.

That hidden reach is the problem. A harness that wants its own reader, such as the running-reader fixture that now holds a context of its own and starts the reader on its own shell and navigate parts, cannot do it while these functions pick the globals themselves. So the entry points move to explicit parameters. Wiring takes the navigate parts and the services, and starting and finishing take the shell parts. Message pre-translation takes the shell parts, the page-window lookup takes the chrome, and the menu-bar lookup takes the caption bar. Printer setup and options become a printing member of the page parts. In this file that means passing `lect32::NavigatePartsInForce()`, `lect32::ShellPartsInForce()` and `lect32::Chrome()` wherever the calls used to be argument-free.

I could convert this fixture to own a private context the way the running-reader class does. I'm not doing that here. These tests lean on `lect32::Chrome()` for frames and the chapter bar, on `NavigatePartsInForce()` for navigation and the open document, and on `running_reader::PressThroughLoop`, which still passes `ShellPartsInForce()`. Splitting those between a private context and the in-force parts would leave a reader whose keyboard loop talks to different parts than its screen. Passing the in-force parts keeps every piece of one test on the same state, and behaviour stays as it was.

The printing reset needs care. Each print test clears the options before queuing the dialog and clears both the setup and the options afterwards, so the next test does not inherit the printer or choices from the last. All of those resets now go through `PagePartsInForce().printing`, including the `KeepPrinter` helper. If one were missed, tests would probably pass alone and fail in sequence.

`PrintJob` now takes the kept printing state rather than bare options. In the per-page print check I give it a fresh local printing value. It starts from defaults, which I expect matches the old default `PrintOptions`, and that should be confirmed. Because it is local, the job does not disturb the shared state the dialog tests rely on.

Other callers have to follow. The main-commands tests, the running-reader helpers and the idle-pump helper call the same entry points and must pass the parts too. This file needs the header declaring `NavigatePartsInForce`, since it may no longer arrive through the reader headers. The tests themselves should pin down that nothing visible moved. The sample still opens on page 0 with its first page name, and a missing document still leaves page -1 and the empty screenshot. Ctrl+P still opens the dialog and prints nine pages to one PDF, and the pictures page still prints its four objects where the screen places them. If these pass unchanged, the new signatures reach exactly the state the globals used to.